Using two threads for likelihood evaluation can be slower than using one. This happens when a worker shares a processor with the calling thread or with another program, for example when the machine's second processor is busy. Multithreaded evaluation should never lose to the single-threaded run on such machines.

Right now beginClBatch calls likThreadsExpectRound as it starts recording a traversal. That function bumps the expected counter and wakes any sleeping workers. In workerMain, a sleeping worker that sees expected change then spins for up to kExpectBound, which is 2 ms, waiting for the round. The idea was to overlap wake-up with the recording. But when the worker shares a processor with the calling thread or with another busy program, that spinning takes the processor away from the very thread doing the work. I think the cleanest fix is to drop the whole announcement mechanism rather than tune kExpectBound, since any long spin hurts in the shared-processor case.

Concretely, I remove likThreadsExpectRound and its declaration here. I also remove its call in beginClBatch, the expected atomic, kExpectBound, and the expected branch in the worker's sleep loop. Workers go back to spinning for kSpinBound and then futexWait. I'll rewrite the kSpinBound comment to record why the longer spin was dropped. Results are unaffected, so the existing multithreaded bit-equality tests should keep passing. Any other callers of likThreadsExpectRound still need a look.